On high-DPI screens, the track list columns come up too narrow. Their widths are stored and applied as raw pixels, as if the screen were 96 DPI. The same goes for the default first-window size. The stored widths should act as 96-DPI units: the app should scale them up for the list's actual DPI when it builds the columns, and scale them back down when the user's widths are saved. This keeps the layout the same size across displays.

Right now RebuildTrackListColumns passes config.width from currentLibrary.trackColumns straight to InsertColumn. SaveCurrentTrackColumnWidths writes the list's pixel widths back with SetTrackColumnWidth. The library holds whatever pixels the last screen produced, so at 144 DPI a default width looks two-thirds the intended size. If I only scaled on the way in, each save would write scaled pixels back, and the widths would grow with every rebuild and save. So the two directions have to match.

I'll record the DPI the columns were built for on the TrackPane as columnDpi, defaulting to 96, taking it from GetWindowDpi(pane.list) at rebuild time. InsertColumn gets ScaleForDpi(config.width, columnDpi), and saving uses UnscaleForDpi(width, columnDpi). I use the stored DPI rather than asking the window again at save time. If the window has moved to another monitor since the columns were made, a fresh query would unscale with the wrong factor. The last-column fill check compares pixel widths, so it stays before the unscale, and the substituted lastColumnOwnWidth is probably in the same pixels and unscaled the same way. A test should pin that a build-then-save round trip at non-96 DPI returns the original stored widths, and that widths at 96 DPI are unchanged.